A sketch library line with thousands of nested brackets or leading signs makes the expression parser recurse until the stack runs out, which crashes instead of reporting an error. Such text should be refused with a readable reason. Nesting as deep as real drawings use must still parse.

Right now Unary reads a sign or an opening bracket and then descends again, one call per sign and at least one per bracket. Nothing stops the descent, so a faulty line like two hundred thousand "(" or "-" before "L" exhausts the stack. I want a depth counter held in the parser. Unary increments it around the real work, which moves into SignedAtom, and calls Fail("nested too deeply") once depth_ reaches kMaxNesting = 100. I considered rewriting the grammar iteratively, but that touches every production. One guard at the single recursion point that every sign and bracket passes through covers both cases and keeps the grammar readable.

The Parse comment should state the limit of 100. Tests should cover deep balanced brackets, deep signs, and unclosed brackets, each refused with a non-empty error. Fifty of each should still parse and evaluate to L. A library line with deep nesting should load, with its sketch carrying the error.